The chat window is still an empty placeholder panel. It needs a real log that shows the colour-tagged chat and notice lines from the server. That log will hold many lines over a session, so it should drop the oldest ones instead of growing without limit or slowing down. It also sits on a dark background, so tag colours that are too dark to read there must be shown lighter. Today the only way to put coloured text on screen works on a rich-text view, always draws the tag colour exactly as given, and cannot serve either need.

Right now appendColoured takes a QTextEdit. It parses the GBK text into runs with parseColoured, and for each run it opens a cursor at the end of the document and inserts the run's text, with "\r\n" folded into "\n". The format comes from runFormat(uint32_t), which turns the tag colour into a QColor through toColor. At the end it moves the view's cursor to the end and scrolls there. The colour goes onto the screen as is, and nothing in the function can change it.

The chat log is meant to be a QPlainTextEdit whose document has a maximum block count, so old lines fall off the top without the rest being laid out again. Its dark ink background needs the darker tag colours brightened, probably through something like the readableOn helper. So I need two things: a QPlainTextEdit overload of appendColoured, and a way for the caller to map each run's colour. The run-inserting loop only needs a QTextDocument. I will move it into an anonymous-namespace helper that both overloads call, rather than write the loop twice. The QTextEdit overload keeps its setTextCursor and ensureCursorVisible steps. The plain-text one uses moveCursor(End) and then ensureCursorVisible.

For the colour mapping I will add an optional std::function<QColor(const QColor&)> parameter named shown, defaulting to empty so that existing callers compile unchanged. When it is empty the tag colour is used directly. runFormat then takes a QColor instead of uint32_t, so the mapped colour can be passed in; toColor is called once in the helper. The header needs <functional> and a forward declaration of QPlainTextEdit. The .cpp needs the QPlainTextEdit and QTextDocument includes.

Edge cases: a null view still returns early in both overloads, and "\r\n" handling stays the same, so a lone '\r' still starts its own block. Tests should check that appending to a QPlainTextEdit produces the expected text and per-run foreground colours, and that with shown given, the drawn colour is the mapped one. With a maximum block count set, old lines should be dropped while the cursor ends at the end. The QTextEdit path should keep its current output when shown is omitted.